When the program owning a serial port is told to stop, for example by Ctrl-C arriving on a signalfd, a serial read in progress keeps waiting until its own time-out. The owner should be able to hand over a descriptor that ends every serial wait promptly while it is readable, the same way the TCP link should. Clearing an interrupt that was never raised should also cost nothing.

Right now ReadFrame polls only the port and the wake-up eventfd, so only Interrupt() ends a wait early. An owner that learns about cancellation through a descriptor of its own would need something that turns that into an Interrupt() call. It is simpler to add the owner's descriptor as a third entry in the poll. It is polled only when it is set (nfds is 3 or 2). I set its revents to 0 up front, so OR-ing fds[1] and fds[2] is valid even when only two entries are polled. I never read from that descriptor. It belongs to the owner and stays readable until the owner drains it, so every later wait also ends right away, which is what the header comment should promise. The cancel check comes before the hang-up check, so a cancel wins over a dead port. The stored fd is a plain int set from outside. The TCP transport needs the same handling, and CModbusInterface has to pass the descriptor to whichever transport it creates and check it between retries.

ClearInterrupt() currently reads the eventfd unconditionally. If nothing was written, that read either fails or probably blocks, depending on how m_wakeFd was opened, which I still need to check. An atomic m_interrupted that Interrupt() sets before writing, and that ClearInterrupt() exchanges to false, makes the read happen only when a wake-up may be pending. Tests should cover three things. A readable cancel descriptor ends ReadFrame well before its time-out and stays in effect on the next call. ClearInterrupt() without a prior Interrupt() returns at once. After Interrupt() followed by ClearInterrupt(), the next read waits its full time-out.